A recording of a game only lists the inputs, so replay plays to a fixed number of ticks after the last input and then stops. If the game kept running after that, for example while the close-and-save question waited, the replay ends on a different frame and state than the player last saw. Recordings should say how long play ran, and replay should run that far. Older recordings must still load.

Today `InputRecorder::write()` saves the seed and the events, and `Replay::run()` ticks to the last event's tick plus `kReplaySettleTicks`. Nothing records the ticks that ran after the last input, and frame ticks keep going while a question waits, including the one asked on close. So the record-and-replay test takes its snapshot of record, canvas and state before closing. That hides the gap: the player's final moment comes later than the snapshot. Raising the settle constant would only guess at the gap. I'd rather have the recording say when play stopped. I'll add an optional last line, `end T`, and keep the result in `InputLog` as an optional, so files written without it still read and replay as before.

The writer sets end from `ticks_`, capped at `kMaxRecordingTick` like the events. Replay ticks to the larger of end and last plus settle, so a short end never cuts the settling time. The reader refuses any line after `end`, which also covers a second `end`. It also refuses an end tick below the last event's tick, reusing the ordering check. The reader tests should cover those three failures, and the round-trip test should randomly include end and check that it comes back unchanged. The replay test should close the window first and then capture the played state. It should expect end to equal the last input tick plus `kReplaySettleTicks` plus 7.